When an EcouteChef goes away while its internal Auto is still measuring a capture, the measurement runs to completion: destruction waits on a full analysis whose result nobody will read. A late result can also still be stored as the answer to the current request. The measurement should be able to stop early when its result is no longer wanted, and such a result must never be recorded as a request's answer.

Today autoInterne.analyse calls mesurer with only the recording and sample rate. mesurer passes them, with the request q, to the mesure callback, then keeps the result under verrou when demandes still equals the demande it captured. Nothing tells the worker that its result has become useless, so a heavy mesureChef keeps going while the object is torn down. autoInterne is meant to be declared last so it is destroyed first, but the private counters follow it, and its destruction presumably now signals and then joins the worker. I thread a const std::atomic<bool>& abandon from the Auto's analysis through mesurer into mesure, and I do the same for the processor's analyseAuto and mesureChef, which can poll it.

A measurement that gives up returns something partial. The request-number check cannot catch it, because the request has not changed. So the condition for storing derniereMesure and numeroRepondu also needs abandon to be low. I read the flag at that final check, under the lock, so a measurement that finished just as the flag rose is dropped too. In the header the member has to sit after the private counters so it is last.

The test should call mesurer with the flag already set and expect derniereMesure to stay void and numeroRepondu to stay 0. With the flag cleared, the same call should answer request 4. The existing fake mesure lambdas only need the extra parameter.